The serial throughput benchmark still builds a bare Station on its own. The main window now runs a fuller assembly, with its connection, monitor, indicator and other parts wired together around the station, so the benchmark no longer measures the cycle the application actually runs. It should drive that same wired-up assembly through each 10 ms tick.

Today RunCycles constructs a Station from the fake clock, a plugged MemorySerialDevice and a PortMap with port 1 mapped to /dev/bench. It opens the port with station.ComOpenClose() and then calls station.Tick() once per benchmark iteration, after feeding a chunk into the line and advancing the clock. Now that main builds a ZelSim and Station is the cycle inside it, the benchmark would time a configuration nobody runs. It could instead count only the bare station's own overhead, not the parts the real app hangs off each tick. So I build a ZelSim the way main does, open the line through zelSim.Line().ComOpenClose() and tick with zelSim.Tick().

ZelSim needs a ConfigFile and a UserDialogs. For the benchmark I give it a ConfigFile at a nonexistent path. This is fine because I never call Shutdown, which is where the configuration gets written, and the comment should say so. RecordingDialogs from the test support fits here, so no Qt message box is pulled in. I need the includes for ZelSim, PortMap and RecordingDialogs. The timing loop, the pause and resume around feeding data, and the SetBytesProcessed accounting all stay as they are.